The sources are wrapped at a narrower width than the project's line limit now allows, and trailing comments are padded by hand. Running the formatter on this header and the related WhatsApp channel sources and tests therefore rewrites many lines. I want these files formatted the way the formatter produces them, so later formatter runs leave them alone and real changes are easy to review. Behaviour must not change.

In this header, the trailing comments on `device_sent` and `ephemeral` are pushed far right with extra spaces, and those on `chat` and `sender` are padded more than needed. The `ClientEvent` alias breaks its variant list partway through, with the remaining alternatives aligned under the opening bracket. The formatter with the current settings lays these out differently. It shortens the comment padding to a tight alignment within each block. It puts the whole `std::variant<...>` on one continuation line after `using ClientEvent =`, because the full alternative list fits there but not after the `=`. The other changed files have the same cause: calls such as `AppDbBackedMemoryBackend::open`, `should_ignore_outbound_echo` and the `text_message` helper were wrapped early and now fit on one line, while some long test lines still have to be split.

I am only applying the formatter's output. I am not re-wrapping by hand or changing the settings again, so that the result stays stable when the formatter runs again. No identifier, type or alternative order changes, so the variant's indices and all callers stay as they are. For checks, the project must build, the existing tests must pass unchanged, and running the formatter on these files again should produce no further edits.